When a JPEG carries an ICC profile (or any segment we drop) whose bytes contain FF 00 or something like a restart marker, the scanner splits that payload into extra pseudo-segments. The filter drops the APP segment but keeps those fragments, so a stray piece of the profile lands in front of the picture's tables. Stripped files should contain no leftovers of removed segments, while stuffed bytes and restart markers inside the real scan stay untouched.

FilterSegments walks the source list and keeps a segment whenever its code is in keptCodes. It never looks at what came just before. Stuffed bytes (FF00), TEM (FF01) and restart markers (FFD0–FFD7) are normally kept, because they belong to entropy-coded data after SOS. But when the scanner meets FF 00 or FF D3 inside an ICC profile in APP2, it reports them as codes of their own. If APP2 is dropped and those pseudo-segments are kept, part of the profile survives in the output before FFDB. The cause is that these fragments are judged on their code alone, with no regard for where they sit.

The fix I want tracks whether the previous segment was dropped. An entropy-type code that directly follows a drop is treated as part of that dropped payload, so it is dropped and logged too. Because dropping it sets the flag again, a chain such as FF00 followed by FFD3 goes away in one pass. I don't try to make the scanner parse segment lengths instead. That would be the deeper fix, but it touches other code, and this rule is narrow. Keyed only on "previous dropped", fragments after SOS still survive, since SOS is kept. The test builds APP2, FF00, FFD3, then DQT, SOS, FF00, FFD0, EOI. It checks that the three log lines name FFE2, FF00 and FFD3, and that the scan's FF00 and FFD0 remain.